The benchmark program measures actions, CPU use, start-up, held nudges, multi-unit apply and a soak run, but it has no measurement of whether the new traffic log window slows the program down. Recording traffic should be invisible to the operator, and we need a row that shows it: a read with the log window open against the same read with it closed, with a stated target for the difference. The bench also always runs every row, which is slow when only one is of interest. It should be possible to run only the rows named on the command line.

Today main() in the bench prints the header and then calls ActionRows, CpuRow, StartupRow(argv[0]), HoldRow, ApplyRow and SoakRow in a fixed order, every time. The only special argument is the two-argument form "--startup-probe <path>", which runs StartupProbe and returns. So nothing exercises the main window with its menus, and in particular the traffic log that MainWindow hooks into the core through SetLog.

For the new measurement I want the real window, not just Form1, because the log is owned by MainWindow and attached in its constructor. The setup follows HoldRow's pattern: a SimUnit on a COM3 file in a temporary ports directory, KV306_PORT_DIR pointing there, a BenchToolkit on a temporary app directory, then Form().Load(). MainWindow also reads a verifyAfterSave setting from a kv306.conf in the user config directory, so I point XDG_CONFIG_HOME at a throwaway directory to keep the bench from reading or leaving the developer's settings, and I unset it at the end.

Measuring is the subtle part. Machine noise easily exceeds a fraction of a millisecond, so comparing one batch closed against one batch open would mostly measure whatever else the machine was doing. Instead I alternate six blocks of ten reads, even blocks closed and odd blocks with ShowLog() called first and the window closed afterwards, so slow spells land on both sides, and I compare medians. The log window's update is probably delivered as queued events; ReadClick performs a serial read that lets pending events run, so with the window open its repaint falls inside the timed span, which is what I want. I call processEvents before each t0 so the previous iteration's leftovers are not charged to the next read. The row reports the open median against the closed one as measured and floor, with the ratio and a verdict "difference … ms; target < 0.2 ms: met/MISSED".

For row selection, a table of name/function pairs — actions, cpu, startup, hold, log, apply, soak — replaces the fixed calls, keeping the existing order with log slotted after hold. StartupRow needs argv[0], so that entry is a lambda. Any arguments are collected as wanted names; no arguments means run everything, as before. An unknown name simply matches nothing; that is acceptable for a bench tool. The --startup-probe check stays ahead of this, so the child-process path is untouched. The file needs main_window.h, and std::function must be available, which still needs a look at the includes.

Verification is running "kv306-bench log" and confirming only the header and the log row print, and that a bare run still prints all rows. Since the bench is not a pass/fail test, the log row's verdict is the thing to watch; the behaviour of the window itself is covered by the extras tests.